The zone 5 castle item tests and the trophy room quest tests are not formatted the way the rest of the codebase is. Some lines run far past the column limit. One row table has two entries jammed onto a single line with no line break between them. An include is out of alphabetical order. Running the project's formatter over these files should produce no changes, so that real edits are not buried in formatting noise. The test behaviour must stay exactly the same.

In the castle items test, the include for AdventureInventoryItem from the satchel folder sits before the two quests headers. Sorted alphabetically it belongs after them. Two EnterCastle calls pass a one-line lambda that sets kQuestConditions for quest 18, and both lines are well past the column limit. In the trophy room quest tests it is worse. The resumed-start rows table has two initializers on one line with no newline between them, and the flagstone loop's initializer list runs past the limit. The lever and key row table mixes hand-wrapped entries with very long single-line ones. All of this looks like hand edits that never went through the formatter.

I want to fix this by reflowing to match what the formatter produces, not by picking my own wrapping style. If I wrap by hand, the next run of the formatter will just redo it. Because of that, the results follow the formatter's own rules. The first EnterCastle lambda gets its body broken onto its own line. The second call keeps the lambda whole on a continuation line aligned under the opening parenthesis. Row entries in the lever and key table that no longer fit on one line become one field per line. Short rows stay on a single line.

Nothing here changes meaning. The argument values, condition bits, row order and expected lines all stay the same, and only whitespace and the position of the include move. No new test is needed. The check is that the suites still compile and pass as before, and that running the formatter again leaves these files untouched.